The four sharpening kernels in the geometry kernel table (GradientSharpen, KernelSharpen, KernelRGBSharpen and LocalKernelSharpen) have descriptors with a name, device and row settings, but no driver. As a result the engine has nothing to run when these kernels are asked for. Each of them needs to be linked to its CPU pixel routine so sharpening actually runs through the normal kernel dispatch.

Right now the MP_geometryKernels table has entries for the four sharpening kernels. Each one sets .name, .wholeImage = true, .device = MP_cpuOnly() and a .rows geometry value: 7 for GradientSharpen, 8 for KernelSharpen and KernelRGBSharpen, and 5 for LocalKernelSharpen. None of them sets .driver, so the designated initialiser leaves it null. The dispatcher probably either skips these kernels or fails on them. The pixel routines probably already exist in the sharpen operator module, so the fix is to point each .driver at its routine. I can't reference those symbols until this file includes engine/operators/sharpen/MP_Sharpen.h, so I add it beside the existing geometry operator include.

I prefer filling in the descriptors over adding special-case dispatch for sharpening elsewhere. The descriptor table is meant to be the single place that describes a kernel, and the other entries probably already work this way. Before I do this, I want to check that each MP_calcPixel* routine's signature matches the driver pointer type that SKernelDescriptor expects. I also want to check that the mapping is exact, especially KernelSharpen versus KernelRGBSharpen, since swapping those two would still compile. A test should run each of the four kernels by name on a small whole image and confirm two things: that the driver is non-null, and that the output matches a direct call to the matching routine.